A console run whose output is closed can still be killed by SIGPIPE after the run, for example while it prints "Operation succeeded" or the result. Then the exit code is the signal's, not the result's. SIGPIPE should stay ignored after the run whether or not the output was found closed during it. An output closed at any point must still let the program end by its result.

Today OnRunSignal records a SIGPIPE in gOutputClosed, an atomic flag. ~CRunSignalGuard sets SIGPIPE to SIG_IGN only when that flag is set, and otherwise gives the previous handler back. The gap is a pipe that closes after the run. No write failed during the run, so the flag stays false and the default action comes back. The first later write, the success message or the result, then kills the process, and the caller sees a signal instead of the result code. The flag tries to guess the future from the past. I'll drop it: for every SIGPIPE the guard took over, it leaves SIGPIPE ignored when it ends. The flag, its lock-free assert and the `<atomic>` include all go.

A slot not taken because SIGPIPE was already ignored (nohup) is still skipped, and the other signals still get their previous effect back. The header comments have to say the destructor restores every signal but SIGPIPE. A test should close the output after the run's last write and check that the exit code is the result's.